The financing contract editor is missing much of what operators have in the loan editor. It has no way to add a single repayment line or to edit the last one. There is no menu for undoing a payment, adjusting a line's interest, changing a line's remark, exporting the lines to Excel, or clearing the open lines while keeping the first. There is no list or receipt printing. In payment mode there is no early settlement.

The editor also reports success only when it closes with Save. Anything stored while the window stays open never reaches the caller, so the list is not refreshed.

Today the side panel next to the line grid is a single grid layout, and methodPanel_ is that whole side widget. It holds the schedule method buttons, a "删除" button and a "清除所有未归还约定" button. The footer offers only the IOU text, save and cancel. EditARZ and PayARZ return true only when exec() ends Accepted, and that happens only through adopt() after a successful save or payment.

The features I am adding store data without closing the window. Undoing a payment writes at once. Early settlement writes at once and then leaves the window open so any leftover principal can be rescheduled. A caller that only checks for Accepted would miss both. I will add a saved_ flag and set it wherever a store succeeds, in adopt(), settleEarly() and undoPayment(). The two entry points then run exec() and return editor.saved(). I am pulling the refusal and store-failure reporting out of adopt() into reportOutcome() returning bool, so the three paths report errors the same way. Only adopt() goes on to accept() and close.

The side column becomes a vertical layout. methodPanel_ now wraps only the method buttons plus "增加", "修改" and "删除", so hiding it in payment mode hides exactly the schedule editing. A "其他功能" button with a menu sits below it and stays visible in payment mode. That matters because "撤消已支付" has to be reachable from there. The old clear button moves into that menu as N5, next to the new clear that keeps the first open line. I declare the line buttons and the menu items as small tables of name, caption and member pointer, which keeps the object names that other code may look up. That includes "Button4" and "Button2", which enableLineButtons() finds by name. It disables them when the current row is Repaid, and it runs on every row change and from refreshLines(). The add and change buttons share runLineEditor(). It maps the loan editor's refusal texts to financing wording, runs AskDKYDEdit, applies the chosen edit to the schedule lines, and moves dtJDEnd only when chkJDEnd is checked, as runMethod already does.

termsOf() duplicates logic that the line planners also need, so I will call a shared financingTerms(main, MonthLXType) instead. It probably belongs with the other financing helpers. SpeedButton1 now stays disabled in payment mode as well as after money has moved.

Early settlement has several edge cases. A partly repaid line blocks it. If the entered total is less than the proposed interest, it is refused. The posting carries the current row's line ID, or -1 when there is no current row. When the settlement leaves principal, the method panel reappears so the rest can be scheduled. cmdTQ shows only in payment mode and never for a wasted contract, and it hides again after settling or undoing. Undo does nothing when no line has been paid. The "保存" text restored after settling lacks the "&S" that undo restores, and I should look at that again. printForm previews the stored contract by ID, so an unsaved contract probably prints stale data. I need to check how previewPrintedForm handles that.

Tests should pin down several things: the early-settlement interest, including interest paid up front being deducted; that financingCompletes now refuses a contract whose last line still has principal left; the lender account applied to lines with no account; and that undo restores the balance. The shared FinancingSave fixture moves into a header so the new cases can reuse it.